Two replay passes can run against the same database at the same time, for example from two processes or machines. Each reads the same pending worklist rows and carries out the same moves, so a message moved locally to Trash or to another account can be copied or appended on the server twice. What is wanted is that every pending move reaches the server exactly once, however passes overlap. A pass that finds an account already being replayed should leave that account alone rather than wait, and its rows should stay pending for a later pass.

Today DoSynMail selects every imapworklist row whose isok is null or 0, ordered by ilistid, and replays them one after another. Nothing in that query or in the loop tells another pass that the rows are being worked on. The tried marker records that a COPY or APPEND went out, and when a copy was taken but not yet named. It does not stop a second process that read the same rows a moment earlier. Two passes reading the same pending set will both issue the COPY for a Trash move and the APPEND for a cross-account move, and the server ends up with duplicates.

My plan is to have each pass take a claim on the accounts it replays and hold it until the pass ends, through mt::db::SessionClaims. A row can touch more servers than its oldpop and newpop. The server copy it names (via uidiid's folder) and the mail's own copy and popid can belong to other accounts. So the row query also needs to return rowcopypop, mailcopypop and mailpop, and Row::accounts() gathers all of them without duplicates. A row runs only when every one of its accounts is claimed. How the claims behave across sessions, and whether they end when a process dies, still needs a look in SessionClaims itself.

I could instead lock or mark individual rows. But a single account's rows depend on each other: ordering, and copies named by earlier rows. Two passes splitting one account's rows would still race on the same mailbox. Claiming whole accounts matches how the server state is actually shared. Skipping a held account rather than blocking on it matters too. A pass that waits could stall behind a hung or stopped process. Skipping costs only latency, because the rows stay pending and the next pass takes them.

The awkward case is a move between two accounts when each pass holds one of them. Neither pass can do that row, so it is left for a later pass. That is acceptable, since no work is lost and nothing is done twice. The second pass should also say plainly why it did nothing: a count of marked and skipped rows, and a log line naming the account replayed by another program.

The test needs a real second process. So a small replay_pass tool has to run one pass on a program folder, print its figures, and be able to stop itself right before its first row while holding its claims. The test moves 40 messages locally: 30 from alice's INBOX to her Trash, which are COPYs, and 10 to bob's INBOX, which are APPENDs.

The test runs two cases. In the "held" case, the first process stops (detected through the state in /proc stat), then the second runs. The second must finish without waiting and report "marked 0 skipped 2", and the log must name account 21. All 40 rows must still be pending and the first Trash message still in alice/INBOX. The test then resumes the first process with SIGCONT. In the "together" case, both start at once. In both cases, after one more in-process pass, nothing may be pending, and every message must exist exactly once, in alice/Trash or bob/INBOX. Counting copies per subject across all folders catches duplicates as well as losses.